The pixel-format conversion benchmarks pass the templated benchmark function, fast or general, directly to the benchmark registration macro. This probably does not build with every Google Benchmark version we may link against, and the registered names embed the template syntax with a redundant suffix. I want each conversion pair to register as a separate fast and a separate general benchmark that builds cleanly. The names should be plain enough to filter and compare easily.

Right now PIXOLAN_CONVERT_BENCH passes BM_Convert<true> and BM_Convert<false> as the function argument of BENCHMARK_CAPTURE, and tells the two apart by adding _fast or _general to the case name. BENCHMARK_CAPTURE probably builds a hidden variable name by pasting onto its function argument in at least some library versions. Pasting onto a multi-token argument like a template-id would then leave stray angle brackets and break the build. Even where it compiles, the reported name comes out as something like "BM_Convert<true>/ARGB_to_RGB_fast", which names the variant twice and puts template syntax into the benchmark filter. I could switch to BENCHMARK_TEMPLATE, but that macro does not take captured arguments the way BENCHMARK_CAPTURE does. Two small non-template wrappers, BM_ConvertFast and BM_ConvertGeneral, are the simplest fix. Each forwards state, from and to to the matching BM_Convert specialization.

The macro then registers BM_ConvertFast/name and BM_ConvertGeneral/name, and the case name no longer needs a suffix. Every PIXOLAN_CONVERT_BENCH call site stays the same, and the millisecond unit is kept. Any scripts or saved baselines that match the old _fast and _general names will need updating; that still needs a look. While I'm in here I'm also wrapping the long src/dst vector declaration across two lines. The check that matters is that the file compiles and that a list of the benchmarks shows both variants for every conversion pair under the new names.